The curve-name switch in OpenSSLGroups puts each case label, its assignment and its break on a single line. This does not match the one-statement-per-line layout the formatter expects. Reformat it so it follows the project style and passes format checks. Behaviour must not change.

OpenSSLGroups walks config.CurvePreferences and maps each known curve constant to its OpenSSL group name: X25519, P-256, P-384 or P-521. It skips unknown values with continue and joins the names with colons. The switch currently packs each case onto one line. That is probably what trips clang-format, or at least reads unlike the rest of the file. The fix is layout only. Each case label gets its own line, with the assignment and the break indented beneath it, and the default's continue moves to its own line too.

I am not changing the mapping itself. A lookup table would be tidier, but it goes beyond a formatting fix. I must keep the default's continue intact, so that unknown curves are still skipped before the separator logic runs. Existing tests that check the joined group string, including the case where an unknown curve is skipped, should pass unchanged. No new test is needed.